The CSV import reads and decodes a whole file in memory before it looks at a single record, so very large files are slow and costly. It should read the file a block at a time and give exactly the same records, line numbers and errors as reading it whole. That must hold for any encoding, and whatever a block's end happens to split.

A field holding a NUL character should be refused, with a message that names the column. A long file with a fault far down should import nothing. And a failure left over from an earlier save on the same thread must not be reported as the import's own.

Today the reader works on one decoded QString. It walks the text character by character, tracking quotes. A doubled quote becomes one quote, a "\r\n" outside quotes ends the record, and line breaks inside quotes are counted. A quote that never closes falls back to splitting its line on commas. All of this relies on the next character always being at hand in the string. Once the file is read in blocks of the read size, that is no longer true. A block can end between the '\r' and '\n' of a line end, or between two quotes that form a doubled quote. It can cut a closing quote off from the comma or newline after it, or end between a quoted '\r' and its '\n'. It can also split the bytes of one character: three bytes in UTF-8, or two or four in GB18030.

I want the test to place each of these cases on a block boundary on purpose, and to do it for every encoding. The helper builds plain filler lines of about a thousand characters, so each stays well under the longest allowed record. It then adds one padding line sized so that the piece starts a chosen number of its own encoded bytes before the first block ends. On top of that it shifts the boundary by -1, 0, 1 and 2, so the splits on and just around the chosen byte get tried. The filler and padding are ASCII, so counting characters is the same as counting bytes. The expected records come from parsing the same text whole. The test compares each record's line and fields, and then checks the piece's own line, its fields, and the final "3,end" record. Decoding the whole buffer should also report no bad bytes. Encoding detection should run on the device itself, since the reader no longer holds the full text.

A NUL needs explicit handling. It passes through decoding, and today it would be stored or quietly mangled. I want a refusal that names the column: "客户名称（第 2 列）" for a column with a title, and a plain "第 2 列" for a price-list column that is never stored. The refusal should apply inside quoted fields too. While touching the messages, a file with many bad lines should list the first ten line numbers and then "等共 12 行". After that comes the detail for the first bad line only.

The import already writes in batches. The real risk is a fault found after earlier batches have been written. The case I want to rule out is a repeated code that points back to line 10 while thousands of rows already sit in the table. The test writes 7000 generated lines with one bad line near the end, and I need to confirm that the line-writing helper supports that shape. The faults to cover are a bad number, a NUL, a line over the longest record, and an unclosed quote that runs a megabyte to the end of the file. It should also cover a code repeated from an earlier batch, one repeated within the same batch, and one already in the table. Finally, a database refusal: I recreate customer_price with a check that the price stays under 100, so the insert fails late. In every case the table keeps only its one earlier row. A clean run keeps all rows plus the old one, including the goods on the last line.

The last concern is the per-thread failure record. If an earlier commit was recorded as unsettled, the import must not read that as its own failure. A repeated code, an existing code or a cancel from the progress callback should each report its own status and line, and the table should stay untouched.

On the import side I keep field handling cheap on the hot path by trimming through references and copying only when something actually changes. The results of the existing per-variant value tests should stay as they are.